The benchmark for the periodic return compares the return's run against a lower bound that does no history writing, even though the return now keeps the register's history. That makes the ratio look worse than it fairly is. The figures also come from a single run each, and this machine's neighbours shift them a great deal. Finally, the entry-save timing includes the look-up. I want the return compared also against a bound that writes the history the cheapest way SQLite can, each figure taken as the best of several runs, and the save timed on its own.

Today returnRun loads a ReturnOutput, times one generate, and reads back the return file's bytes. It then calls lowerBound once. That bound opens a fresh BenchOffice with the same entries and times one UPDATE marking every outstanding row, one write of those bytes with a sync, and the log copy. The bound never touches the history. The return, judging by what it now does (backup, lines, marks and history, log), does write history. So the ratio mixes in work the bound skips. Also, lowerBound starts its timer before the Connection is opened, so connection setup counts against the bound but not against the run, whose ReturnOutput is loaded before timing. I'll start the timer after opening, and after any history setup.

For the fair history bound, I'll add a flag to lowerBound. When it is set, the function calls history::ensure on the connection before timing. Inside the timed span it inserts one RegisterChanges row, so the UPDATE is filed under a change and SQLite's own triggers write each entry's before and after. That is the least a history-keeping return can cost. I still need to check that history::ensure really installs those triggers and that RegisterChanges takes exactly LocalTime, UTC, Through and Active with an active flag. If it doesn't, the bound measures nothing. I'll also capture the elapsed time before c.close(), so closing (and any checkpoint it does) isn't charged to the bound.

For noise, I'll split the single generation out of returnRun into a helper that returns its time and fills the bytes, or returns negative when FUSE can't be mounted. returnRun then goes three rounds and keeps the minimum of run, plain bound and history bound. The three are interleaved rather than done in batches, so a slow stretch on the machine hits all of them alike. The "cannot be mounted" message moves into the loop and returns early on the first round. Every helper builds its own BenchOffice, so each round starts from fresh outstanding entries. Without that, the UPDATE's WHERE RecordOutput = 0 would match nothing on a second pass. The report prints the round count and both ratios.

backupAndSave does two unrelated things, so I'll split it into backup and saves, and main calls both on 200000 entries. In saves, the timer now wraps only m.save. The findById and the building of the EntryInput stay outside it, since the bound it is compared with is a bare UPDATE of one row. I'll take five rounds and keep the fastest. Each round opens a new EntryMaintenance and then a plain Connection for the UPDATEs. The saved Amount and the UPDATE's value both shift with the round number, so every save really changes a row and writes history, not a no-op. The office is shared across rounds there, which is fine because the saves don't depend on prior state.

The header comment and the comment over lowerBound need rewriting to describe both bounds, the history case, and the backup and save parts. The algorithm include is needed for std::min, and the history header for ensure.

A check should confirm that the history bound actually produces history rows. After a bound run with the flag set, the register's history table should hold one before and after per marked entry. The plain bound should leave it empty. The ratio lines are what future runs will watch, and a history bound below the plain one would signal the triggers never fired.